Two fuzz targets, one for the HTML text extraction and one for the feed title extraction, each carry their own private copy of the blank-character test. Each also repeats the same three checks that the output is folded onto one line. If the rule for "folded text" changes, both copies have to be kept in step by hand. The fuzz support code should hold one shared definition of the rule, and both targets should use it, so they can't drift apart.

Right now each fuzz target defines its own isBlank in an anonymous namespace. It counts space, tab, newline, carriage return and form feed as blanks. Each target then checks the extracted text three ways, with fuzz::Expect: no blank at either end, no two spaces in a row, and no blank other than a plain space. The HTML target's message says "a tab or line break in the text", while the feed target says "in a title". I'm moving IsBlank and an ExpectFolded helper into the shared fuzz header, next to Expect. Both targets then call fuzz::ExpectFolded on their result. The one visible difference is that the feed target's third failure message becomes the shared "in the text" wording.

The HTML target also uses isBlank in two other places. One is nonBlank, which counts non-blank characters to check that the output is no longer than the page. The other is the plain-page filter, which excludes control characters below 0x20 unless they are blanks. Both need to switch to fuzz::IsBlank with the same five characters, so those checks behave exactly as before. I'm keeping the blank set as it is rather than using QChar::isSpace. isSpace accepts more characters, such as no-break space and other Unicode spaces, and that would quietly change what the targets accept. No new test is needed. The fuzzers themselves exercise the helper, and the main thing is that they still build and still flag the same three conditions.